The command-line tool can write a map out as a Tiled TMX file, but it cannot read one back. Someone who edits a map in Tiled has no headless way to turn it into one of our .map files. I want a command that reads a TMX map and writes a .map, with an optional library folder like the other commands and a strict mode. It should be listed in the usage table so users can find it.

At present the dispatcher in main handles the export-tmx command through RunExportTmx, but there is no matching command for the other direction. The kCommands usage table and the header comment only talk about TMX as something we write. The reading work is separate. A reader turns a .tmx, plus any .tsx tilesets it names relative to the map's folder, into a TmxDocument. It refuses broken or truncated XML, a wrong root element, maps larger than 999 x 999, infinite maps, layers whose size differs from the map, and data it cannot decode. Judging whether tilesets, layer names and objects are ours belongs to the import step. So this file only needs to wire it in. I include the command's header and add a usage line, "mapedit-cli import-tmx IN.tmx -o OUT.map [-C LIBDIR] [--strict]". The -C option matches the export commands. I dispatch "import-tmx" to RunImportTmx next to export-tmx, and I update the opening comment to say TMX goes out and in.

The command logic lives in its own unit, the way the other commands do, rather than inline in main. The fuzz seeds also get a tmx_import corpus. That corpus uses a real export of a.map together with its tileset, plus layer data in csv, xml, base64, zlib and gzip encodings, including a flipped-flag gid. Tests should pin down three things: a round trip from export-tmx back to the same cells, every data encoding, and the refusals the reader lists, with --strict probably turning content warnings into failures. That last part still needs a look in RunImportTmx.